The image codec sources (the PNG decoder, the JPEG memory and source managers, their headers and the PNG tests) do not match the project's formatting style. Many lines run past the column limit, namespace and class braces are placed inconsistently, trailing comments are padded to columns that no longer line up with anything, and an empty callback spreads over three lines. Running the formatter over these files produces a large diff. I want them brought into line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

These files have not had the formatter applied to them. The PNG decoder has long calls to ImageDec_setHeader, png_create_read_struct_2 and the row converter, all on one line. It also has a long condition in pngRow that checks whether a row falls outside the current band, and long signatures for Png_recognise and Png_decode. The JPEG memory manager has the same problem in memAllocate, memAllocSarray, memAllocBarray, memRequest and memAccessSarray. The codec headers declare the recognise and readHeader functions on lines that are too wide. None of this is a bug. It only means that the first person to run the formatter on a real fix will bury that fix in whitespace noise.

Because nothing is wrong with behaviour, the right move is to apply the formatter's output exactly and not add my own layout preferences. Fixing only the longest lines by hand is the obvious alternative, but it would leave the files still disagreeing with the tool on everything else. I also won't touch logic while I'm here. For example, the duplicated ImageDec_setHeader call in pngHeader and runGuarded stays as it is, because a pure formatting change has to be trivially verifiable.

The style has some specifics I need to respect. An anonymous namespace opens with its brace on its own line, and so does a class such as PngTest. Structs like PngDecodeState, MemBlock and MemVirtual keep the brace on the same line as the name. A trailing comment gets a single space before it unless it sits in a run of consecutive commented lines. In that case the comments align with each other, as with rowsWritten and nextRow, and with the three enum constants in the JPEG header. That is why the wide padding on the error, rows and lowRow comments collapses to one space. The empty pngWarning body goes onto one line. Continuation lines align under the opening parenthesis, or break right after it when the argument itself is long, as in the reinterpret_cast returns in the JPEG array helpers.

The static_assert message about reading RGBA rows as little-endian words moves to its own line, but the text must not change. The same applies to every comment: I will only rewrap or re-space them, never reword them. In the test, the table of PNG cases currently packs three entries per line. The formatter puts one entry per line, probably because of the trailing comma. Each entry keeps its name and its two flags, in the same order, so the test still covers the same colour types, depths and interlaced cases.

Beyond these four or five files, I should run the formatter across the rest of the graphics codec directory. That way no file is left half-converted and the format check can be turned on for the whole directory. The declarations in the headers must still match their definitions after wrapping. That is purely textual, but it is worth checking that parameter names and order did not drift.

For verification, the build should succeed with no new warnings, and the existing PNG and JPEG tests should pass unchanged, since no test expectation needs editing. The most useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the files from drifting again. Comparing the object code before and after would confirm there is no semantic change, though compiler output may differ for unrelated reasons, so I would treat that only as a sanity check.